The test code does not follow the project's naming style. Struct fields, local case tables, constants and small helpers in the tests use capitalised names such as Value, Days, Ms and Inf. The code under test uses lower camel case, as in counter::floatToStr and app::elapsedMs. The mismatch makes the tests read as if written under a different convention, and it invites more drift. The tests should use the project's naming for fields, locals, helpers and constants. Every test must check exactly the same behaviour as before.

In this file, the parameterised FloatToStrTest takes a FloatCase with a capitalised Value and Comma. It calls counter::floatToStr on Value with both '.' and ',' as the decimal separator. A file-level constexpr Inf feeds the infinity cases. The elapsedMs test keeps a local table whose fields are Days and Ms. None of this is wrong in behaviour. It just does not match the lower camel case of the functions being tested. The same pattern appears in the sibling test files, for example DateTime, Path, Dir, WindowValues, ElapsedMs and PollUntil. So I am treating this as one sweep across the tests, not a local fix.

I rename the fields to value, comma, days and ms. The infinity constant becomes kInf, following the usual k prefix for named constants. I prefer renaming at the source over adding lint suppressions for test code, because exceptions would keep two conventions alive. The FloatCase entries and the elapsedMs table are built with positional aggregate initialisation, so none of the case rows depend on field names. Only the member accesses in the test bodies and the two infinity rows need to change. The failure message that streams c.days also follows the rename.

In the other test files, the helper renames must reach every call site, including the fixture members and shared helpers such as writeBytes and fileBytes. Those helpers are probably defined in a common test header, which still needs a look. No new tests are needed. Every expected string and number, such as "1.79769313486232E308", "-INF" and the halves-to-even millisecond values, stays identical. The existing suite compiling and passing unchanged is the check that nothing but names moved.